Saving a chart with "Save chart as" has several rough edges. The dialog always suggests the generic name "corvane-chart.png", so every saved chart needs renaming by hand. It never remembers the folder of the last save. Saved files should get the usual permissions for a new file under the user's umask. Saving onto a symbolic link should write the file the link points to and leave the link in place. The suggestion should instead be named after the irradiation conditions the chart was drawn from and open where the last chart went. These behaviours need tests.

Today `SaveChart::saveAs` suggests the fixed name "corvane-chart.png", and the test only checks that the suggestion ends in that name. Nothing checks which folder the dialog opens in, the permission bits of the written file, or what happens when the chosen path is a symbolic link. The write goes through `WriteFileAtomically`. Such helpers usually write a temporary file and rename it over the target. That is probably where a restrictive mode and a replaced link would come from, but the helper still needs a look to confirm it. I want the test to pin the outcome whatever the mechanism turns out to be.

For the name, the dialog will now suggest a name built from the conditions through `ConditionsFileName`. The chart used in this test yields "std-8cm-12x10.png", so the first suggestion should end in "/std-8cm-12x10.png". For the folder, the second save should be offered the same conditions name inside the temporary directory where the first chart went. So I compare the second suggested path exactly with that directory plus "std-8cm-12x10.png". I deliberately save the first chart as "chart.png" rather than under the suggested name. That shows the remembered thing is the folder, not the whole path.

Remembering a folder means the program keeps it somewhere between saves, probably in QSettings. That state would leak from one test function into the next and make the first-suggestion check depend on test order. So each test slot starts with `testing::ForgetSettings()`. In the harness, that points XDG_CONFIG_HOME at a private temporary directory and removes the configuration file there. The developer's real settings are never touched or read.

For permissions, a small `ModeOf` helper uses `stat` and keeps only the 07777 bits. It returns an impossible value when stat fails, so a missing file fails the comparison instead of crashing. Under umask 022 the PNG must come out 0644. I then switch to umask 027 for the SVG and expect 0640. Using two different masks shows the mode really follows the umask and is not fixed at 0644. I save the old umask first and restore it straight after the second save, so later checks and other tests are unaffected.

For the link, the existing replace test already leaves a valid SVG at `path`. I create "link.svg" pointing to it, then remove the target and recreate it as an empty file. That way the later check that `path` renders as a valid SVG can only pass if this save wrote through the link. Choosing the link must still ask the replace question, since something exists there, so the message count rises to three. Afterwards `QFileInfo(link).isSymLink()` must still hold. A rename over the link would turn it into a plain file and fail that check.

The code under test will need matching work. `SaveChart` must suggest the conditions name and remember and reuse the last folder. The atomic write must resolve links and give the file umask-based permissions. The messages move to `ChartWindowMessages`. I only need to include QFileInfo and sys/stat.h here.